The NTFS partition search gives evidence credit for the upcase table found in the clusters of the $UpCase record (record 10). That credit should come only from the full standard table the program itself carries. Volumes made by mkntfs hold a different table that still matches in many sectors, and a near match should earn nothing. When all 256 sectors of the standard table are there, the candidate should gain exactly 10 points. The score should separate real agreement from partial look-alikes, and the behaviour needs a test.

The upcase term has to measure one thing: how many 512-byte sectors in the clusters named by the $UpCase record's unnamed, non-resident data run equal the matching sectors of the standard 131072-byte table, which is 256 sectors. The points then have to be all or nothing. Only a full 256 of 256 earns the 10 points. A table like mkntfs's, which agrees with the standard one over long stretches, would otherwise be rewarded for partial overlap. That would blur the line between a volume that truly holds the standard table and one that only looks like it. I still need to check how the current scoring treats a partial count.

I want the candidate to keep both the sector of the $UpCase record it used and the matched-sector count, next to its evidence score. A test can then check each part separately and not only the total. The count stays useful as a diagnostic even when it earns no points, and it shows that the mkntfs table really does match in many places.

The test uses the ntfs.img fixture. It reads record 10 at sector 32 + 20, confirms it is $UpCase, and collects its single data run. It asserts that the run is long enough for 131072 bytes and turns the run's lcn into a byte offset at 8 sectors per cluster. It then searches twice: once on the image as is, and once with the standard table copied into those clusters. For the candidate at (0, 8), both runs should give an upCase record sector of 52. The untouched image should give fewer than 256 matching sectors, and the patched image exactly 256. The score difference should be exactly 10, which also shows that the other evidence terms add up to the same total when those clusters change.